When the CAN reader ends on a read error, a bus-off or a pulled adapter, the devices on the shared channel are dropped from it. The caller then gets "not connected" errors and has to close and reopen to get data again. Instead, devices should stay open on the channel and report the read error at every read. A command meanwhile should fail without ending the connection. Once the bus or adapter is back, the data should resume with no action beyond GetReport. A device registering while the old reader is still exiting must also get a working reader.

Today, once the reader thread hits a fatal read status, the whole channel goes down with it. The existing tests show the result. After a read error, a write leaves the device with QX_DeviceNotConnected and an Index of -1, and TCorvaItem::Current() becomes null. In the bus-off case, the second device reports QX_DeviceNotConnected. The first device needs QuitError and OpenPort before the reader comes back. So a bus-off, which the adapter resets on its own, costs the first caller its connection. The thread_local tOnReaderThread flag keeps code the reader thread runs from unregistering a device, so the reader's exit path does not unregister devices itself.

What I want is for the reader's end to leave registrations alone. Devices keep their index and stay port-open, and the channel survives with its device count intact. Every read reports QX_System_Err with the PCAN text. A write reports "Thread terminated -> no connection" with QX_System_Err and sends nothing. Two things restart the reader. The channel itself tries again once a second, so data come back through GetReport alone. The next registration also restarts it, as before. I could keep the drop-and-reconnect model and ask callers to reopen, but the caller-facing source test spells out "data come back by themselves", so recovery belongs in the channel. I'm replacing the boolean with a thread_local pointer to the running TCanThread, so code can tell which reader it runs on, not just that it is on one.

The hard edge case is timing. The reader marks itself terminated and leaves its loop, but its thread has not exited yet. A registration that arrives then must start a fresh reader, and it must not join or wait on the old one. That fresh start must happen exactly once, so the test counts one "FThread neu gestarted" line. When the old thread finally leaves, it must not tear down the new reader or the devices. I'll add a reader-end hook so a test can hold the old thread at that point. Setting the terminated state before the final log line also means tests that read the log right after IsThreadTerminated may race. Those checks, including the ErrorCount=2 line, become Eventually.

The periodic retry would disturb the existing tests that inspect the ended state or count reader starts. Those tests need a ScopedFakeClock so no retry fires unless the test moves time. The bus-off test changes shape. A third device's registration restarts the reader, and the first device then gets "databack". At the end of each row the devices are released, so the channel is freed and the next row starts a new one. That keeps four reader starts in total.

Writes need a look too. With the channel living longer and commands arriving from more than one thread, a multi-frame command must go out as one block. Another file adds a test with two writers on one device, checking that their frames don't interleave.

The tests should pin down several things. The ended reader leaves the device open with index 0 and a device count of 1, and writes fail with the expected message. A registration during the reader's exit starts exactly one new reader, and both the new and old devices get their frames afterwards. Bus-off rows still record the right text for both devices. At the source level, both a bus-off and a pulled adapter reach the caller with the PCAN text, and data come back after the fake clock advances.